Every benchmark that needs a throwaway device repeats the same setup and teardown by hand: turning off syslog, making the temporary data folder, resetting the main run loop to virtual time, and later deleting the folder. The copies have already drifted. Some forget the run-loop reset or the syslog switch, and some delete the folder with or without an error code. Benchmarks should get one consistent setup and cleanup, with the folder removed even when a benchmark returns early.

In the route-recording benchmark, BM_RecordBatch disables syslog. It calls makeBenchDevice for a data directory and skips with "no temporary folder" if that directory is empty. It resets the main RunLoop to Virtual clock mode, resets the shared managers, and at the end resets them again, resets the run loop a second time, and calls remove_all on the directory. The other benchmarks copy this pattern unevenly. The track-append one never resets the run loop on the way out. The raw SQLite one never turns off syslog and uses the throwing remove_all. Every copy also leaves the folder behind on any early exit after it is created.

I want to replace the pair of calls with an RAII object, BenchDevice. Its constructor does the syslog, folder and run-loop setup, its destructor undoes it, and it exposes dataDir(). A plain helper function could also remove the repetition, but it would still rely on each benchmark remembering to call the teardown. With a scoped object the destructor runs on every path, including the skip path. Because the object is declared first, it is destroyed after the benchmark's own manager resets, so the ordering stays as it is now. I still need to decide whether the destructor should remove the folder when dataDir() is empty. I also need to check that moving the syslog and run-loop setup into the constructor is harmless for the raw SQLite benchmark. The filesystem, string and Log includes then go away here. A check worth keeping is that the folder is gone after each benchmark, and that the skip path still reports the same error.